Most of the main menu does nothing. Only the maker's page and Quit can be used; Level Manager, Instructions, Options, Credits and Profile come back disabled because their screens were not wired in. Those screens now exist, so the menu should open each one when its button is clicked. When the player comes back, the menu should show itself again, the welcome panel should name the profile now in use, and the screen left behind should be freed. Play, Editor and Scores stay disabled for now. A second click while a screen is already open must not open another copy.

Right now the main controller's button switch handles only BUTTON_MOREGAMES, which opens a CControllerMessage, and BUTTON_EXIT. Every other button falls to the default case. The constexpr flags kManagerEnabled, kInstructionsEnabled, kOptionsEnabled, kCreditsEnabled and kProfileEnabled are all false, so those buttons are greyed out anyway. The message shows the pattern to copy: freeze the menu with FreezeForChild, log the opening, create the child, keep a pointer to it, call OpenChild, and in Pump, when GetPreviousId names that child, read what it needs and delete it.

I set those five flags to true and give each screen an owning pointer in the class: profiles, manager, instructions, options, credits. The header needs forward declarations and the members. The .cpp needs the screen includes. The constructor initialises the pointers to nullptr and the destructor deletes them, so a child still open at shutdown does not leak. Every case starts with an "if (ptr) break;" guard, as the message case does, so a repeated click cannot create a second child while the first one is alive. Since freezing and logging always happen together, I add a small FreezeFor(name) helper and use it for the three simple screens. The existing message path I leave as it is.

The screens do not all come back the same way. Instructions, Options and Credits return nothing, so Pump only deletes the matching pointer and sets it to nullptr. One if/else chain on GetPreviousId covers them, and deleting a null pointer is harmless. Profiles is different, because the player may have selected, renamed or added a profile. Before freeing it I call BuildWelcomePanel so the greeting names the right player. The message branch comes after that chain and keeps its order: read IsConfirmed, then delete, then open the URL and set result to -2.

The Level Manager is a full screen of its own, not a dialog over the menu. So I call UnloadSprites instead of freezing, and the menu's art does not sit in memory under it. On return, the existing line "if (!spritesLoaded && result == 0) LoadSprites();" should rebuild the menu. That depends on UnloadSprites clearing spritesLoaded, which I should confirm. The manager can also answer that the player wants the level map. No map screen exists yet, so for now I only free the manager, and a comment says so. Instructions is created with the argument 0; I need to check what that parameter selects in its constructor.

Another option would be to look at the child's id once and dispatch through a table. But the returns differ: one reads a confirmation, one rebuilds a panel, one has to reload sprites. Explicit branches stay easier to read, and they match how the message is handled today. The Profiles and Manager cases repeat FreezeForChild/LogOpening, or UnloadSprites/LogOpening, inline. That is a small inconsistency I can accept.

Tests should check these points. Each of the five buttons opens exactly one child with the expected controller id. A second click while that child is open creates nothing. Returning frees the child and clears the pointer, so the button works again afterwards. Destroying the menu with a child still open frees it. After coming back from Profiles, the welcome panel shows the newly selected profile. After coming back from the Level Manager, the menu's sprites are loaded again and its buttons are visible. The message path should behave exactly as it does now.